The main window is awkward to use from the keyboard. When the focus is in the stock grid, Tab moves from cell to cell and never leaves the grid. When it does get out, the order of the top bar follows no clear plan, and the search box can come up partway through. Landing in the search box starts a new search and loses the current one. The hidden Alt+P search button still shows as a small speck and has no name a screen reader can announce. The icon-only refresh button has no name either. Tab should leave the grid, go round the filters and buttons, and reach the search box last. Every control should have a spoken name.

Right now the grid, DBGrid1, is a table view that keeps Qt's default Tab key navigation, so Tab moves between cells and the user cannot leave the grid without the mouse. Nothing in the constructor sets a tab order. The order is therefore whatever the widget creation order gives. That order can put Edit1 in the middle of the round, and entering Edit1 clears the search and starts a new one, so merely tabbing through it throws away what the user is looking at.

I turn off the grid's Tab key navigation. Then I set one explicit chain: DBGrid1, ComboBox1, ComboBox2, DBNavigator1, BitBtn3, btn1, BitBtn1, and Edit1 last. I build it as a short list linked pairwise with QWidget::setTabOrder rather than a run of separate calls, so the order reads in one place and is easy to adjust. Putting the search box at the end is the point of the design: a user who tabs out of the grid reaches every filter and button before reaching the one control that resets the search. Shift+Tab from the grid probably lands on the search box straight away, which seems acceptable because that means the user asked for it. The panels created after this chain, such as pnlRelatorios, still need a check that they do not cut into the round.

Button1 exists only for its Alt+P mnemonic. At 4×4 it still paints a visible dot. I make it 0×0 and flat, and keep it shown so the shortcut keeps working. I also give it the accessible name "Pesquisar" so it is not an unnamed button. DBNavigator1 shows only an icon, so I reuse its tooltip "Atualizar" as its accessible name.

The one-off connection that puts the focus on pnlRelatorios->btn4 when the expiry panel closes goes away. The reports panels are getting a general way to hand the focus back to whichever button opened them, which the audit panel's keepPlace calls suggest. Keeping the hand-written lambda would probably fight that mechanism. The tests should pin three things. Tab and Shift+Tab from the grid visit exactly this chain, going round more than once in each direction. Tabbing through never clears Edit1. Closing each reports panel, and the preview, returns the focus to its opener with the grid row unchanged.